Batch mode should accept the holiday-calendar options, `--holidays` and `--closures`, and apply them to every row. It must not silently ignore them or refuse them. Without this, batch results can differ from single-run results for the same inputs. The test that checks "every option is used or refused, none ignored" should also cover these two options.

The test EveryOptionIsUsedOrRefusedNoneIgnored keeps a map from each command-line option to a sample value and an expectation, kUsed or refused. It probably fails, or would fail, once the holiday options exist and are missing from the map. That is why the map must list every option. I add `--holidays` with a named calendar, "helsinki", and `--closures` pointing at a file. The test already writes in.csv into its temporary folder. Next to it I write a closures.txt holding one date, 2006-03-10. That date falls between the valuation date and the expiry, so it can actually change a result.

Both options are marked kUsed, not refused. Holidays matter per row exactly as `--weekend` does, and `--weekend` is already used. The batch code itself may still need to read these two options and pass them into each row's calculation. I need to check that path, and the calendar name must be one the parser knows. The test should confirm that each option changes the output, not merely that it parses.